The mode dialogs that a camera dialog key opens still take a raw Qt widget as their parent and depend on Qt's meta-object machinery. Application code should deal only with framework windows, so these dialogs should be built from a framework window and keep Qt inside the framework layer.

Right now ModeDialog carries Q_OBJECT. Its constructor, the classes that VELORANTICA_MODE_DIALOG generates, and CreateModeDialog all take a QWidget* parent. The Qt type leaks in because fw::CDialog itself takes a QWidget*. I am changing CDialog to take a const fw::Window* and turn it into a widget internally through qt::WidgetOf. When there is no parent, it still falls back to QApplication::activeWindow(). That lets ModeDialog, the macro-generated classes and CreateModeDialog take const fw::Window* too, with nullptr still the default. I could keep a QWidget overload next to the new one, but that would leave two paths and keep Qt in application headers.

Once Q_OBJECT is gone, qobject_cast on ModeDialog stops working. The test that finds the active modal dialog has to use dynamic_cast instead, and it should still catch the right concrete dialog type through typeid. Callers probably need a look as well. CPage1_40 loses Q_OBJECT, and its RunDialogKey now takes a control id rather than a QAbstractButton*, so anything that passed widgets into these dialogs has to pass the page window instead.